The ownership tests count control destructions through an OnDestroy listener that captures the test fixture and bumps a counter member on it. Controls still parented to the window at the end of a test are destroyed during teardown, after the derived fixture's part is already gone. At that point the listener writes into a fixture that no longer exists, which is undefined behaviour and can crash or corrupt memory under sanitizers. The tests should still count destructions as they do today, but a listener firing late during teardown must never touch freed memory.

Right now OwnershipTest::Counted hooks control->OnDestroy with a lambda that captures `this` and increments the int member `destroyed_`. That works for controls destroyed while the test body runs, such as after root_->RemoveAll() and a Pump(), or after root_->Remove(late). But any counted control still in the window when the test ends is probably destroyed when the ManagerTest base tears down the window or manager. Base members outlive the derived part, so by then OwnershipTest's members are already destroyed and the lambda's `this` points at a dead object. The increment is a write after destruction.

The simplest fix is to stop the listener from depending on the fixture's lifetime. I am changing the counter into a std::shared_ptr<int> created with make_shared and having the lambda capture a copy of that pointer by value, as `count = destroyed_`. Each registered listener then keeps the counter alive for as long as the listener itself lives, and the fixture only holds one more reference. I could instead try to detach the listeners in the fixture's destructor, or explicitly clear the window before the derived part goes away. Both of those depend on how the base tears things down and are easy to miss in a future test. Shared ownership fixes it locally and has no ordering assumptions. A plain static counter would also outlive the fixture, but it would leak state between tests.

Since the member is now a pointer, every assertion that compared against `destroyed_` needs to read through it. I am adding a small `Destroyed()` accessor that returns `*destroyed_` and switching the checks to use it. That covers the zero checks after RemoveAll and after handing a child back, the full count of kBoxes * (1 + kLeavesPerBox) after Pump, and the count of 2 in the rename test. I am also updating the comment so it explains why the counter is shared. The expected values themselves stay as they are.

For verification, the existing expectations already pin the counting behaviour. The important new property is that tests which leave counted controls in the window finish cleanly under a memory checker. Each listener increments the shared int through its own copy of the pointer, and the count stays reachable after the fixture is gone.